Choosing a named pipe (FIFO) as the capture file or the save target makes the window freeze when no process holds the other end of the pipe, because the open call waits. These opens should fail at once. A capture with no reader should just uncheck the switch and not hang the UI.

In mKestruneWidget, on_StartRcvFile_clicked opens rcvFile with a plain QFile::open in write-only truncate mode, and on_pBtnSaveRcvData_clicked does the same for its local QFile. On a FIFO with no reader, a blocking open for writing waits until a reader turns up. This runs on the GUI thread, so the whole window stops responding. Retrying with a timeout would still hold up the GUI thread, and rejecting FIFOs outright would block a legitimate setup where a reader is already waiting. So both calls go through a shared helper, openAtOnce from fileopen.h, which probably opens without blocking and then gives back a normal QFile. The existing failure paths stay as they are: capture closes the file and unchecks StartRcvFile, and save still reports its error.

The test suite needs rows for a FIFO with no peer. A helper thread opens the other end after a timeout, so a hanging open turns into a failed row and does not stall the test run. The suite also needs rows where a writer is present, to check that a FIFO with a real peer still works. A data-source row reads from a FIFO, so its open path probably needs the same helper. I still need to check that.